Views refresh through a flat list of hooks on the program state. They run in whatever order the windows happened to register, and each window has to guard itself against being called after deletion. Views should refresh in a fixed order no matter when they subscribed. A view that is gone should simply not be called, with no guard or destructor cleanup needed.

Today TFormHarris, like its sibling forms, pushes a lambda onto m_state.refreshHooks that captures a QPointer guard and skips Refresh if the form is gone. The hook itself is never removed, so the list only grows and dead entries stay in it. The call order is simply registration order. MealGrid does it differently: it remembers its index and blanks its slot in the destructor. It also clears the focusMealGrid and showFirstFoodHint callbacks there. That is three ad-hoc mechanisms for one problem.

I want subscriptions that end with the object, keyed by a View slot that fixes the order. TFormHarris belongs with the norm windows. It keeps the returned handle in m_refreshed, so capturing this becomes fine and QPointer is no longer needed. The header needs that member. A test should pin down the call order: grid, charts, caption, settings, whatever the subscription order. It should also check that a subscription that has been reset is no longer invoked.